The calculator has no tax rate setting today, yet the tax keys need one. I want a "Tax Rate" setting: a percentage from 0 to 100, kept in the profile as plain text such as "8.25", and settable by the user. A damaged or hand-edited value in the file must give no tax rather than a wrong one. An entry the user types that is not a valid rate must be refused.

readViewSettings reads the font size and the boolean settings from the profile, and sectionOfSetting knows only the bool settings plus "Multi Column Font Point Size", "Decimal Precision" and "Rounding Method". Nothing reads or names a tax rate, so the tax keys have no rate to use. I'll add the name, a 100.0 ceiling, a parser and a formatter to the header. sectionOfSetting then lists the tax rate under the same section S as the others, so the user can name it. readViewSettings fetches the stored text with "0" as the default and falls back to 0.0 when parsing fails. I'd rather read a wrong stored rate as zero than clamp it, because a clamped rate would quietly give a wrong tax.

For parsing I'll use readNumber from number_reader rather than a plain conversion, so it follows the same number syntax as the rest of the app and takes the european flag for a comma decimal. I refuse negatives, anything over 12 digits, and anything not ≤ kMaxTaxRate. I write that last check as !(rate <= kMaxTaxRate) so a NaN is refused too. taxRateText uses exactText and drops a trailing '.', so 8 is stored as "8". A menu dialog will use the parser to keep asking until the answer is valid. Tests should cover "8.25", "0", "100", a rejected "100.01", "-1", garbage text, a european comma, a missing profile entry, and the round trip through taxRateText.